When an English reading is followed in a noisy room, tracking along the script falls apart. Silence between words is priced along the script as if every reading were in a foreign language. In English with background noise, this pushes the decoder to turn noise into words and phones, and alignment drifts badly. Silence should cost something only for readings in another language. It should stay free when the script allows a way off it.

Right now `script_order_grammar` always wraps its grammar with a silence cost of `script_order_silence` (0.0005). That value was tuned on the Spanish readings. There the English model hears the speech poorly, and free silence lets the decoder skip a stretch as silence and pick the reading up later where the words sound closer. The same grammar also serves English in noise, where `add_garbage` gives the decoder a way off the script. In that case the model knows the words, and a costly silence leaves the noise nowhere cheap to go, so it gets forced onto words and phones. That is the cause of the bad English tracking in noise.

I want the cost to follow whether a way off the script exists. If `garbage` is empty, I treat the reading as foreign and keep the 0.0005 penalty. If it is not empty, silence is `free_silence` (1.0), the same as in the word loop. I rename the constant to `foreign_silence` to match what it means now, and I rewrite the comment to explain both cases. Using `garbage.empty()` as the signal assumes callers pass garbage only for the English-in-noise case. I still need to check that assumption at the call sites. A test should build the grammar both with and without garbage and check that the silence weight is 0.0005 when garbage is empty and 1.0 when it is not. Ideally it should also rerun the noisy English and Spanish readings to confirm neither gets worse.